The test claiming that adding a keyword again takes no more of the keyword pool is too weak. The repeat count and the late keyword should be such that any per-add leak would make the final keyword fail to fit.

Today the test loops NAME_KEYWORD_POOL_SIZE / 16 times, re-adding "command.keyword" and "keyword.two". It then adds a short "late.keyword" and expects HasKeyword to find it. If each entry probably costs its text plus a terminator, "command.keyword" alone comes to about a full pool over that many repeats. The shorter "keyword.two" comes to well under one. A leak that only affects one keyword, or only the shorter one, could slip through. A small late keyword also needs little of whatever room is left.

I am making the loop run with i <= NAME_KEYWORD_POOL_SIZE / 12, so each keyword's repeats alone would exceed the pool if every add consumed space. I am also swapping the late keyword for the longer "late.keyword.of.more.room" and registering it with the other names, so it needs real room at the end. The test should pin down that repeated AddKeyword calls leave the pool as it was after the first adds.